When a SID tune sits in the playlist before the HVSC folder is loaded, its length shows as unknown. Loading the HVSC folder afterwards does not fix this: the playlist keeps showing the stale unknown length even though the song lengths are now available, and only playback picks up the real length. Loading the HVSC folder should make the playlist's lengths for SID tunes refresh, so that Commando.sid shows 236 seconds rather than staying unknown. The HVSC test should also skip when SID is unsupported by asking the decoder layer at run time, instead of relying on a build macro.

The app keeps a `durations` map per path, filled by `RefreshDurationsForCurrentPlaylist` on `durationsThread`. A SID tune measured before any song lengths are loaded gets recorded as -1.0, meaning unknown. `LoadHvscFolder` loads STIL and song lengths on `hvscThread`, and playback then reports 236 seconds for Commando.sid. The existing test only covers playback. It sets the tab after loading HVSC, so it never exercises the order where the playlist comes first. That order is the problem: the cached -1 entry probably survives the load, and the refresh pass probably skips paths that are already in the map. The unknown length then sticks.

I want the HVSC load to drop the cached durations once it finishes, so the interface's next-frame refresh measures again with song lengths available. Re-measuring inside the HVSC thread itself is an option, but it would mix two jobs on one thread and race with the durations worker. Clearing the cache and letting the normal refresh path run keeps one owner for measuring. I could clear only SID entries. Clearing everything is simpler and cheap, since other formats just get re-read. I still need to check where the clear happens relative to `hvscThread` completing, so that a refresh that is still running does not write old values back afterwards.

The test gets rewritten to pin the whole sequence. It sets the tab with the tune under the HVSC root and a copy outside it, refreshes, and expects -1.0 for the tune. It then loads HVSC with a trailing separator and expects the entry to be gone. After another refresh, it expects 236.0. The existing playback assertions stay: the STIL text, and the fingerprint-based length for the copy outside the tree.

The skip also changes. The `VORNELLE_HAS_SID_DECODER` guard around the whole body becomes a run-time check with `IsSupportedFile("tune.sid")`, taken from the decoder factory header instead of `BuiltDecoders.h`. This keeps the body compiled in every build, so it cannot rot silently. I should check that `IsSupportedFile` is exported there and goes by extension alone, since "tune.sid" does not exist on disk.